The tests for the text editor lookup and for opening HTML help carry more than they need to. The HelpUtil test makes a directory it does not need, runs two near-identical success cases, and wraps them in an extra scope. Its loop over bad release roots gives no hint which root failed when an assertion fires. The editor-name checks take four separate assertions to state one rule. I want both tests shorter and clearer, with the same behaviour still covered, and with a failing bad-root case reporting which root it was.

The HelpUtil test creates "rel" and then "rel/bin", and drops a recorder script in as the perl interpreter. Inside a nested scope it sets RELROOT to the release root and opens "index.html" and then "My Manual.html", checking each time that the recorder ran in the release root with the script and document as arguments. After the scope ends, it loops over the temp dir itself (no bin\perl), an unset RELROOT and a 260-character value, and expects failure for each. That loop uses an initializer list that needs a static_cast to make the null pointer fit. If one of the three cases fails, the output does not say which root it was, because all three run the same assertion with no message.

My plan is to run the negative cases first. I put the roots in a plain array of const char*, ordered unset, then no bin\perl, then too long, and stream the root (or "unset") into the failure message. After the loop, a single ScopedEnv sets RELROOT to the release root for the rest of the test, so the inner scope goes away. I keep only the "My Manual.html" success case. The space in that name makes it the stronger check of how arguments reach the interpreter, and "index.html" adds nothing beyond it. The separate mkdir("rel") goes too. That assumes TempDir::mkdir creates missing parents, which it probably does since other tests rely on it, but I should confirm before dropping it.

One ordering detail needs care. The negative cases must not write the args file, because awaitFile comes afterwards and reads that file. If a bad root somehow launched the recorder, the assertion on that root would catch it first.

In the text editor test, the four isTextEditorValid checks collapse into two. The first asserts that "rec", "rec.exe" and "my.editor" are all accepted. The second asserts that neither "my" nor "notepad2" is. One comment states the rule: a name with a dot anywhere is looked for unchanged, and a name that is not found leaves the fall-back editor. The later wordpad.exe launch-failure check depends on that fall-back staying in place, so the rejected names have to stay in the test. The cost of merging is that a failure no longer points at one name, which I accept for these one-line lookups. Other test files are being trimmed in the same way, but nothing in this file depends on them.